Setting a file's times can still succeed on a read-only file or a folder when the process runs as an administrator, because the read-write open goes through anyway. The tool promises it never writes to read-only files or folders, so that promise should hold for every user, not just non-elevated ones.

Today openReadWrite calls CreateFileW with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Its comment says the handle is never for a folder or a read-only file, but nothing in the function enforces that. It leans on the system refusing write access, and for an elevated caller that refusal probably does not always happen. Directories without FILE_FLAG_BACKUP_SEMANTICS should fail to open anyway, but I would rather not depend on that either. Callers may check attributes elsewhere, but that is not something I want to rely on.

So I will read the attributes with GetFileAttributesW right before opening. If the call fails, or the file has FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY set, the function returns INVALID_HANDLE_VALUE. Callers already have to handle that value from CreateFileW, so nothing else needs to change. There is a small window between the check and the open, which I accept. A test should confirm that a read-only file and a directory both yield INVALID_HANDLE_VALUE, a missing path does too, and a normal file still opens.